The word "spec" is used loosely for values that are not specifications: a single answer object in the fake-commands script parser, and a command-line /PATH=FILE argument in another tool. The names should say what each value actually is, with behaviour left exactly as it is.

In the fake-commands parser, read_answer takes a json::Value named spec and checks that it is an object. It then walks its members into a FakeAnswer. FakeCommands::parse loops over each command's array with a variable also called spec. Neither is a specification. Each is one answer the script gives for a command, so I am calling both "given". In the other tool, parse_input's spec is just the raw argument, so "argument" fits better there. I am renaming rather than restructuring because the logic is fine. Only the vocabulary misleads.

This is purely a rename. The error text "an answer is not an object" stays. The "expected /PATH=FILE, got " message still appends the same string. Every use inside each function has to be renamed together, or it will not compile. Tests need no change: the existing ones for non-object answers and malformed /PATH=FILE input should pass as they are.